Files found by content analysis (carved runs identified by their first cluster and size) cannot yet be restored the way FAT, exFAT and NTFS entries can. Restoring such a found item should write it under the destination, in its folder, under its name. It should follow its clusters from the first one for the claimed size. It should record skips and failures like any other restore, and never write the same found item twice.

Today the content scanner only adds a row for each find. It puts "<不明>" in the date column and the cluster in the cluster column, and there is no restore step behind it. The helpers I would reuse, ResolveFolder, WriteRestoredFile, SkipPathTooLong and OutcomesOf, live in the FAT restore code. The restore command drags in content/cluster_follow.h, exfat_walk and its own row parsing. So I am moving those helpers into the shared restore layer, restore_output. That way content code can call them without depending on fat. RestoreTarget comes along too. Writing a second copy inside content would split the rules for folders and outcomes.

The new content step first refuses names that are not a safe component. It also keys each find on "content:" plus first cluster plus size, so a second request returns early once the key is marked done. It builds the item path from ParentOf(target, found.folder). A find whose size exceeds dataAreaBytes is recorded as skipped, larger than volume, before any folder gets made. An empty resolved folder means it was already recorded, so I just return. The write carries no timestamp (UTIME_OMIT) because a find has none, and copies through CopyFollowedClusters. Tests should pin down the duplicate key, the oversize skip, an unsafe name returning false, and the file's bytes.